The history store mishandles some existing files. Another program's SQLite database that has a `user_version` set, for example 7, is reported as a history from a newer version of this program, when it should be refused as not a history at all. Refusing a file can also leave `-wal` and `-shm` side files next to it. A good history kept in a folder the user cannot write to is not read. What is wanted: refused files stay byte for byte with nothing created beside them, and a good history in a read-only folder is read in full, reported as read-only, and refuses new answers.

Today the store opens an existing file through a read-only connection and checks its schema version before it accepts the file. That check is what keeps a refused file from being written. However, it treats a `user_version` higher than its own as "a newer version of this program." Any SQLite database with a `user_version` higher than its own would pass that test, so a notes database from another program at version 7 gets the wrong reason. The fix is to stamp our files with SQLite's `application_id`. Only a file that carries our mark can be read as a newer schema. Files written before the mark existed never went beyond version 2, so an unmarked file above that is foreign. A file with someone else's `application_id` is foreign in every case.

The leftover side files come from how reads work in the write-ahead journal. SQLite creates `-wal` and `-shm` when they are missing, even on a read-only connection, and does not remove them afterwards. It cannot create them at all in a folder that is not writable. If no side files exist, no connection holds the file open and nothing is waiting in a journal. In that case I can open it through a URI with `immutable=1` and read it exactly as it sits on disk. That requires percent-encoding the path. When side files are already present I keep the plain read-only open. A writer may still be using them, and immutable mode would ignore its journal.

I considered deleting any side files after a refusal. That risks removing another connection's journal, and it does nothing for a folder we cannot write to. Avoiding their creation is cleaner. For the read-only folder, I check with `faccessat` and the effective IDs whether both the folder and the file are writable. If either is not, the store opens for reading only, reports `ReadOnly()`, and `Add` fails. The application shows one notice explaining that answers from this session cannot be saved. The CLI's `stats` command should also refuse a foreign database with that same reason.

There are several edge cases. A file given without a folder needs "." as its parent. Root can write even when permission bits are cleared, so tests that lock a folder need to skip when the lock does not hold. A good file should take the mark the first time we open it for writing. The earlier test that brings a version 1 file up to date should then see version 7 reported as newer, because the upgraded file now carries our mark.

The refusal table needs two new cases. One is a foreign database in WAL mode with `user_version` 7, which must be refused as not a history. The other is a copy of a good file with `application_id` 42, also refused as not a history. Every refusal case must also assert that neither the `-wal` nor the `-shm` file exists afterwards. The error text for a newer schema should begin with `kErrorNewerSchema` followed by a colon.

The read-only test should write five answers, lock the folder, and open the file again. It should expect `ReadOnly()` to be true, all five answers to load with no error, and `Add` to fail. After closing, the file's bytes must be unchanged and the folder must hold exactly one entry.